CreateProject builds the "already exists; new never writes over a file" refusal in two places: once when the target path is already taken, and once when the final link step fails with EEXIST. The two copies can drift apart, and users would then see different wording for the same situation. The message should be defined once and stay identical in both places.

CreateProject already builds a `failed` string at the top and reuses it. The "file already exists" message is different: it is spelled out in full twice. The first copy is in the early symlink_status check, which refuses when the target is anything other than not_found. The second is after the temporary file is unlinked, when linkError equals EEXIST, which probably happens because something created the path between the check and the link. Both refusals describe the same condition to the user. Keeping two literals means a wording fix in one spot can silently miss the other.

I'll follow the existing `failed` pattern and add a `taken` string next to it, built from `path`. Both refusals will then return Refuse(taken). With the message now short, the early check fits on one line. I'm not adding a helper function, because a local string matches how `failed` is handled, and the message depends only on `path`. Behaviour, exit paths and the ordering of checks all stay the same. A test should check that the pre-existing-file case and the race case produce byte-identical refusal text that contains the path.